There is no test showing that a read of a file stays whole when the unit sends back, during that read, an answer that belongs to an earlier read. The earlier read gave up on its watchdog while still waiting for that answer. If a late answer like this is taken as the reply to the current message, the next read can return the wrong bytes, stall, or leave a file open on the unit. I want coverage for every message of a three-chunk read, so this case stays handled.

The tests near this one cover a late answer to any step of a read and a cut read that closes its file. None of them has the unit hold back an answer, keep it while the watchdog gives up, and then send it just before its answer to the same message of the next read. That timing is the risky one. The stale reply arrives with the right function code at the exact moment the client waits for that function. If the client matches replies only by function, it takes the stale one as its own. To set this up I use the simulator's new `lateReplyAt` on `DeviceUnit`. It holds the reply to the nth request of a key and sends it right before the reply to a later request of that key, counting from the requests already made.

The hard part is the hand-in count. The next read's request for a message comes `occurrence` requests after the cut read's request. There is one extra case: when the held message is the close and the file is already open, which I take as index 4 onward (after the open), the cut read closes the file a second time, so it lands one later. I work out `cutRead` from that and hand the stale reply in at `cutRead + occurrence`. If I get this count wrong, the stale reply lands on the wrong request and the test checks nothing. So I put the reasoning in a comment next to the calculation.

I list every message of a 1300-byte read at the given pacing: find, its acknowledgement, find close, open, its acknowledgement, three chunks each with two acknowledgements, and close. I run each case in a fresh `Connected` rig under a `SCOPED_TRACE`, so a failure names its message. After the watchdog's `clearWaitingBlock`, I start the next read at once, before the cut read's close has been answered, because that is the tightest overlap.

The test checks three things: the next event is "read 1", the payload equals `pattern(1300)` if one arrived, and after `settle` the unit has no open files. A sequencer-level test does the same for effect-file reads, so both layers are covered.